Mail stored by an earlier version can keep wrong picture marks forever. That version kept a Content-ID header's comments as part of the id, for example "<logo@x> (the logo)". Now that ids are read without comments, the re-marking on start no longer sees such a row as the same part. The row keeps its old mark and old id, so the picture stays listed as an attachment. These rows should count as the part's row: marked again from the message file and stored with the id as it reads now. This should work alongside the existing handling of UTF-8 ids that were stored read as Latin-1.

Today `remarkInlineParts` updates a row only when its `content_id` is one of two forms of the part's id: the id itself, or the id's UTF-8 bytes read as Latin-1, which is how an earlier version stored UTF-8 ids. The part info now takes its Content-ID through `messageIdOf` instead of `stripAngles`, so comments drop out. The earlier version only took a "<" off the start and a ">" off the end, so a header like "<logo@x> (the logo)" was stored as "logo@x> (the logo)". That value matches neither form, and the UPDATE skips the row.

I can't fix this by adding a third value to the `IN (?, ?)` list. The comment text can't be rebuilt from the clean id, so there's no way to compute the old form going forward. Instead I'll check backwards from what is stored. Before the loop I read `idx, content_id` for the mail into a hash. For each part I decide whether the stored value is an earlier form of the id. If it is, I bind the stored value in the WHERE clause; if not, I bind the id. The WHERE stays a plain equality, so a row whose id really changed is still left alone. If that SELECT fails, I set `m_lastError`, log, and return -1, matching the failure contract. I also call `finish()` on the query before the UPDATE runs.

The check works in steps. Equality or the Latin-1 reading settles most rows. Only when the stored value contains "(" do I re-parse it with `messageIdOf`. I don't know whether the old code removed a "<", a ">", both or neither, so I try all four ways of putting the brackets back. I keep the comment path behind the "(" test so ordinary ids never get re-parsed and can't accidentally match. If there's no stored row for an index, the hash gives an empty string. That matches only an empty id, and the UPDATE then finds nothing anyway.

The header comment on `remarkInlineParts` needs to mention the comment case. The existing test for previous-rule marks should gain a part whose Content-ID carries a comment. It should also become data-driven, once with no rule noted and once with "picture-urls" noted. The test should check that the commented part is marked again once and that its stored id becomes the clean one. The same test can cover the url() change that comes with this.